Two parts of the codebase read CSV text, and each does it its own way. The table import hands the text to the libcsv parser through its own callbacks and has its own separator guess. The ETS group-address export reader has a hand-written splitter and a different separator guess. The two drift apart, fixes in one never reach the other, and the table side depends on libcsv directly. I want one shared way to split CSV text into records and guess the separator. The table import must keep its current behaviour: comma or semicolon, strict RFC 4180, and the same refusal messages.

Today read_csv in table_csv detects the separator with a local detect_separator. That function counts commas and semicolons outside quotes on the first line and picks ';' only when there are strictly more semicolons. It then calls parse_records, which drives libcsv with CSV_STRICT | CSV_STRICT_FINI. It sets the delimiter, installs a space function that returns 0 so blanks stay part of the field, and gathers fields through on_field and on_record into a Records struct. On failure it returns csv_strerror as the error message, and read_csv turns that message into a kCsvUnreadable refusal. The ETS reader has its own Record type with a starting line number, its own tab/semicolon/comma detection that defaults to ';', and a splitter that trims unquoted fields and drops blank records. So one job has two implementations with different rules.

I am moving both onto a shared helper in core/util/csv_records.h. It offers detect_csv_separator, which takes the candidate characters and a fallback, and read_csv_records, which takes the separator and an options struct. For the table import, passing ",;" with ',' as the fallback has to reproduce the old rule. Ties and an empty first line give ',', and ';' wins only when it appears more often. I need to check how the helper breaks ties: it should favour the earlier candidate, since "," comes first. The {.strict = true} option stands for the old libcsv strictness. Blanks around a field are kept and a stray quote is an error. I am keeping the comment that explains this at the call site.

The helper returns CsvRecord values, which carry fields and probably a line number, so read_csv moves each record's fields into a local vector of vectors. The rest of the function then runs on the same lines as before. blank_record and the search for the first non-blank record stay as they are. Moving is simpler than rewriting the downstream code to work on CsvRecord. I also need to check whether the strict mode drops blank records itself. The old libcsv path kept them, and read_csv's own skipping relies on that.

The error text matters. The refusal message used to be the csv_strerror text, so the helper's strict-mode messages either keep that wording or any tests that match on it need updating. With libcsv gone from this file, the include goes too. The build dependency may go as well if nothing else uses it; that still needs a look. The ETS side switches to the shared CsvRecord through a using alias. Its non-strict trimming and blank-skipping behaviour should move into the helper's default options.

Tests should pin down the following. Separator choice for only-comma, only-semicolon, tied, and quoted-separator headers. Blanks around unquoted fields are kept in strict mode. A stray quote inside an unquoted field is refused as unreadable, and so is an unterminated quote at end of input. Quoted fields with embedded separators, doubled quotes and CRLF line breaks come through intact. Blank leading records are still skipped.